The curve drawing still relies on a separate graphics library that has to be started before use and stopped afterward. That start/stop step adds nothing now. Drop the dependency so the window's open/close hooks only set up and free the curve state. The tests should no longer need the extra start/stop calls.

Right now every chart test fixture calls InitCurveState and then StartGraphics in SetUp, and StopGraphics then FreeCurveState in TearDown. This file has that pattern twice, in RetailTrendPage and RetailTrendFromSimulator, and it includes drawing/Graphics.h only for those two calls. The real entry points do the same thing: StartGraphics and StopGraphics are bound to the library calls, and the comment there says the start status is never examined. I am dropping that library layer. Within the rest of the code, CurvePainter's curve state is probably the only thing that matters. So the entry points' StartGraphics and StopGraphics hooks will call InitCurveState and FreeCurveState directly, and the hook names stay the same.

In this file that means removing the include and the StartGraphics/StopGraphics calls from both fixtures. The InitCurveState/FreeCurveState ordering and the base-class SetUp and TearDown are left as they are. The curve painter test that checked nothing is drawn while the library is stopped no longer makes sense, so it goes. The entry-point test should now check two things: the window starts with a one-point trend curve, and calling StopGraphics empties that curve.